When a backup copies a volume that is mounted read-write, the wizard footer, the operation's recorded status, its row tooltip and the report entry all name the volume by its device node, such as /dev/sdc1. The Start question already names it by the folder where it is mounted, and that folder is what the user knows it by. All of these places should name the mount folder instead. Only when no folder is known, for a volume mounted after the question was asked, should the node remain. Separately, the German benchmark warning should say "Zeitgrenze" rather than "Zeitlimit".

Today the inconsistency warning for a backup of a read-write-mounted volume uses two names. The Start question says "mounted read-write at" the mount folder. The wizard footer, the status field `mountedReadWrite`, the row tooltip ("the image may be inconsistent: … was mounted read-write while it was read") and the HTML report all carry the device node. In this test, the node is what `app.devices().node("sdc1")` returns. So the user reads one name before the run and another afterwards for the same volume. The loop-disk test elsewhere already notes "Named by the folder the user knows it by, not by its node", and its `mountedReadWrite` check is moving to `loop.mountPoint` as well.

The cause is probably that the status value is filled in from the partition node that the backup checks against the mount table, not from the mount point it finds there. I want `mountedReadWrite` itself to hold the folder. The row, the tooltip and the report all render that field, so they then follow without separate formatting code in each. The wizard footer builds its text on its own, so it needs the same change there.

There is one edge case. The test's `mountAtStart` handler mounts a second volume after the question has been asked. The list has no folder recorded for that volume, but the check still reads the mount table at run time, so it must still be named. The expectation stays that `readOnly->getStatus().mountedReadWrite` equals `usb`, the node. That keeps a fallback to the node whenever no folder is known, rather than an empty string. I also need to keep the rule that a volume mounted read-only is never named. The per-partition footer check still requires the warning only for sdc1.

In this test file, the footer loop should expect "/media/data" followed by the warning text, and only for sdc1. It should also check that the node string no longer appears anywhere in the footer, so that a half-done change that prints both names fails. The backup's status should equal "/media/data", and the tooltip substring should name "/media/data". The report loop should iterate over "/media/data" and `usb`. Because that list mixes a literal with a `std::string`, the literal has to be wrapped so that the initializer list deduces one type. The comment above the test should say that each message names the mount folder, and that a volume mounted later is named by its node because the list has no folder for it.

Elsewhere the bundled-translation fixture for a backup's `MountedReadWrite` should become a folder such as "/media/user/BACKUP" rather than "/dev/sdb1", so that snippets are exercised with realistic values. The German start question for the sequential write benchmark currently reads "wenn das Zeitlimit vorher erreicht ist". It should read "wenn die Zeitgrenze vorher erreicht ist", and the expected text in `StartNamesWhereVolumesAreMountedAndWhatABenchmarkW…` has to match. The article changes along with the noun's gender.

Related work in the same area moves a completed write benchmark's left-unmounted reason to `luRegionWrittenOver` ("the region it measured was written over"). It also gives a write that was cancelled before it started, because the backup of its device failed, a full status that gives the reason. That reason appears in the tooltip and the report, while the short row status stays "Cancelled before it started". Those changes are checked in their own tests. Here the test should pin down that the folder appears in the footer, the status, the tooltip and the report. It should also pin down that the node is absent from the footer, that the node is used when no folder is known, and that read-only mounts are left out.